An animated SVG used as a layer picture comes out differently from one photo to the next. Which frame appears depends on when and on which thread the drawing happens to be rendered. The batch renders on worker threads that have no event loop, so output for the same template is not reproducible. Every photo should instead show the animation's first frame, so that results stay consistent and the same on every run.

Right now ThreadRenderer keeps up to kRenderersPerThread QSvgRenderer instances per thread, keyed by the drawing's serial, and builds each one straight from the source bytes. FromSvg also builds one directly to validate the document and read its default size. QSvgRenderer's animation clock probably starts on its first draw and keeps running. So a cached renderer reused for a later photo draws whatever frame the elapsed time lands on. By default it also tries to drive the animation with a timer, and that timer has nothing to fire it on a worker thread without an event loop.

I'll put every construction through one helper. It sets frames-per-second to 0 before loading, so no timer is ever started, and both ThreadRenderer and FromSvg use it. Zero fps alone does not stop the clock, though. The frame is still picked from elapsed time, so a reused renderer still drifts. In imageAt, when the cached renderer reports animated(), I build a fresh renderer just for that image and throw it away afterwards. Static drawings keep the per-thread cache, which is where reuse matters. Re-parsing on every render costs something, but only for animated drawings.

The test renders a rect sliding 30 pixels over 2s, which is 15 pixels a second, three times on a plain std::thread with 70ms sleeps between renders. The first frame must cover pixel (2,5) fully. The later frames must stay within a small channel difference of the first: without the fix they would move by about a pixel or two, and with it they should match.